The library does not build on Windows once <windows.h> is included, because that header defines ERROR_INVALID_DATA as a macro for Win32 error 13. That collides with our own "invalid data" status constant. Rename our status so the two coexist. The value stays 6.

Right now the status header declares ERROR_INVALID_DATA = 6 as an inline constexpr. <windows.h> defines the same name as a macro, and the preprocessor rewrites our declaration before the compiler sees it, so the build breaks. Guarding with an #undef or changing include order would be fragile and depend on the caller. Renaming only this one code to BC_ERROR_INVALID_DATA, with the value kept at 6, removes the clash at its source. The other ERROR_ names like ERROR_TOO_LONG stay as they are, and a comment in the status header explains why this one alone has the prefix.

Every use has to follow the rename. That covers the UTF-8 reader's utf8_failure and the QR encoder's negative-length and invalid-character paths. It also covers documentation comments such as the one on UTF8TOUTF16 here and the encoder's return description, plus the fuzzer's checks and messages and the gtest expectations. The tests should still pin the exact errtxt messages. Any callers elsewhere in the project probably need a look too.